The simulator's command line misbehaves when built for Windows. A script path written with forward slashes, such as /work/a.tide (the form Wine passes), is taken for a "/option" instead of a file. The history-file path also does not build cleanly there. Options should parse GNU-style on every system.

TParser hands its options to CLI11 with help turned off and extras allowed. CLI11 accepts Windows-style "/option" switches by default on Windows, so a positional script path starting with a slash gets read as an option, and the run never sees its script. Our option table is GNU-style everywhere, so I turn Windows-style options off in the constructor before the table is read, instead of rewriting paths myself. A test on Windows should check that a slash-led path such as /work/a.tide still lands as the script.

HistoryFile returns a std::filesystem::path where the function returns std::string. On POSIX that converts implicitly, but on Windows the path's native string is wide, so the implicit conversion fails. Calling .string() states the conversion on every platform. The fallback on ERegistryException, an empty string, stays as it is.